The Meters window's computed and extra-meter channels keep their own logged rows, but the main window ignores them. Quitting asks only about the main log's unsaved rows, so the channels' rows can be lost without a word. Close Data clears only the main log. Ending on a signal flushes only the main journal. All three should cover the channels too.

Today the main window only deals with the main log. LeavingQuestions gets the journal, pipeline, prompts and files, and nothing about the meters. RecordNewClick calls records_->closeData(), which asks and clears the pipeline's log, but the caller never learns whether the user agreed. endBySignal calls journal_->endWithoutQuestion() and quits. So the Meters window's channel rows are never asked about on quit, never cleared by Close Data, and their journals are not flushed on a signal.

My plan is to pass *meters_ into LeavingQuestions so that quitting asks Save/Discard/Cancel for the channels after the main question. A Cancel on either question stops the quit, and nothing is saved or discarded until both answers are in. The channels are asked only for Ending::Quit, because opening a packet replaces the main log alone. closeData has to return a bool, so the meters follow only when the user said Yes. I'd rather not have the meters ask the same question a second time. On a signal, meters_->endWithoutQuestion() flushes the channel journals before quit(), so the rows survive to the next start. Tests should pin down a quit with only channel rows unsaved, Cancel on the second question keeping the rows, Close Data with No leaving the channels alone, and rows restorable after a signal.